The C++ sources no longer follow one consistent layout. Declarations such as the AddRecord, AddSkipped and NewRecord signatures in the archive writer's class wrap earlier than they need to. Lambdas passed as arguments are laid out in mixed ways, and system headers sit in their own include blocks. I want the whole tree formatted to one updated house style that uses longer lines, so that later diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must not change.

Right now the class declaration wraps parameter lists sooner than the wider style allows. AddRecord breaks after flags, AddSkipped breaks after more, and NewRecord breaks after caption. The matching definition of TKSDB::NewRecord wraps the same way. Elsewhere, lambdas passed to ReadIndex open their brace on the call line. Headers like fcntl.h and sys/file.h also stand in a separate group ahead of the standard headers. None of this is wrong, but it comes from the old formatter settings, and hand edits keep drifting from them.

I would rather run the formatter over every file once than fix files as they are touched. A piecemeal pass would leave mixed styles for months and spread layout noise into unrelated work. So this file only has its three long declarations rejoined and rewrapped. Their parameter types, names and order stay the same, so the signatures are unchanged.

Two points need care. When the include blocks merge, fcntl.h and sys/file.h get sorted in among the standard headers. I need to confirm that nothing depends on the old order, although for these headers it probably does not. Calls that pass a lambda and then a trailing argument, such as ForEachPageBlock with maxPageBytes or MaxPageBytes, come out with an odd break before the arguments. That looks strange but is harmless. For checking, the project should build, the existing tests and the fuzz target should behave as before, and a second formatter run should produce no further changes.